The grid detects cells that hold rich text, but it cannot show, size or edit them as formatted documents. Such cells should be painted with their formatting and measured correctly for row and column autosizing. They should also open in a rich-text in-place editor, and code should be able to read their plain text. Callers need to be told when the selection inside that editor changes.

TextKind can already return tkRichText. The drawing path in DrawCellContent and the measuring path in CellTextSize only have branches for HTML and plain text, so any other kind falls to the plain branch. I need a rendering control that can lay out a rich document at the cell's font and width. I also need a separate in-place editor, because measuring and painting must not disturb an open edit. So the class gets RichEdit and InplaceRichEdit, both made on first use so grids without rich cells pay nothing. It also gets a public OnRichEditSelectionChange callback and RichToPlain, which returns "" for an empty cell. The private helpers are PaintRichTextCell, RichTextSize, OpenRichEditor and CloseRichEditor, and their bodies go in a separate CellGridRichText.cpp.

Measuring with FitWidth uses the cell width less 2 and the margins, with at least 1 pixel. When not fitting, it uses the document's natural width. Painting fills the cell first, except for a selected, unfocused cell with no selection colour. The RTF writer's Escaped helper currently drops control characters below 0x20. It has to write them as \u escapes instead, so that editing does not lose them. Tests should pin down the sizing for both FitWidth modes, the plain-text extraction, and a round trip that keeps control characters.